The KML reading types and functions (the geometry sink, byte source, read limits, error, file summary and scanner) sit in the `cad` namespace. Non-CAD users such as the map overlay loader, the CLI and tests depend on that namespace just to read KML. KML reading should have its own namespace, and every caller should be updated to match.

In this file, LoadKmlOverlay reads a KML or KMZ file into a MapLayer for the map view. It does this through a LayerSink derived from cad::KmlGeometrySink, takes a cad::KmlReadLimits, and calls cad::ScanKmlFile. Nothing here draws into CAD. Naming the reader under cad ties the map overlay to the CAD layer for no reason. The same pattern probably shows up in the CLI ring reader and the fuzzer.

The reader's declarations move to a kml namespace. I'll qualify the three uses here with kml:: instead of adding a using-declaration or alias back into cad, since an alias would keep the misleading coupling alive. Behaviour stays the same: the Cancelled catch, the watch callback and the limits argument all pass through unchanged. DrawKmlFile really is CAD drawing and stays in cad, but it takes kml::KmlReadLimits. Tests need only a respelling of the names. The existing KMZ-bound and link tests should still pass with the same messages, and a successful build shows that every reference was found.